The router call monitor misses calls and behaves poorly when the router goes away. A caller number the router sends with characters like `*` or `#` (for example "*31#0301...") makes the whole RING line count as garbled, so the call is lost. Over-long lines are not skipped cleanly. After a router outage, reconnect attempts back off to a minute. The status shows a fixed wait instead of counting down, and every failed attempt floods the debug log. A dead connection also takes too long to notice. Calls should be caught as reliably as possible.

Both numbers in a RING line go through one helper today, `nummer(s, leer_ist_null)`. It rewrites a leading "+" as "00" and refuses anything that is not a digit. For the MSN that is right, since the MSN list holds digits. For the caller it is too strict: the router sends forms like "*31#0301...", and one refused caller makes `Routerzeile_lesen` return nullopt, so the whole call disappears. Neither number has a length limit either. I want two separate rules. `msn_nummer` keeps the digit rule, refuses an empty number as before, and adds a 32-character cap. `anrufer_nummer` keeps the caller as sent, turns an empty caller into "0", and accepts only printable ASCII between space and tilde. It also refuses "+-+", which would break the call log's field separator, and anything over 32 characters. Because a "+4930..." caller now stays as sent instead of becoming "0049...", I still need to check whether anything downstream compares callers against digit-only numbers. The header's comment on `Routermeldung` has to say the new rule.

Over-long lines are handled loosely in `lesen`. When the buffer passes `laengste_zeile` without a newline, it is cleared and counted. The rest of that line then arrives later and is parsed as if it were a line of its own, and each further chunk is counted again. A complete line longer than the limit that arrives in a single read is not caught at all; it goes straight to `zeile`. I am adding an `m_ueberlang` flag so the tail up to the next newline is thrown away, and the skip is counted once, in a shared `ueberlang()`. A complete line over the limit is now counted and dropped. The flag has to be cleared in `verbinden` and `anhalten` so a new connection does not start by eating its first line.

On reconnecting, the router is a local device, and every second it is away is a missed call. The header's backoff therefore drops from a 60 s ceiling to 2 s, and the connect deadline from 10 s to 3 s. `keepalive_setzen` currently hard-codes 60/10/3. I am moving those values into constants on `Routerquelle` and lowering the idle time to 30 s, so a dead connection is given up within about a minute.

Retrying every two seconds for ever would fill the debug log. `m_fehlversuche` counts failures since the last success. It is reset in `starten`, `anhalten` and `verbunden`, and raised in `getrennt`. `stand_setzen` skips the log entry for Verbindet and Wartet once the count is above 1. The first failure and the attempt after it still get logged, and the signal is emitted every time either way.

The status text showed `(m_gewartet_ms + 999) / 1000` and never changed during the wait. A one-second `m_countdown` timer, started in `getrennt` and stopped in `verbinden` and `anhalten`, re-emits the state only when `restsekunden()` differs from the value last shown. `restsekunden()` reads the retry timer's remaining time, rounds to the nearest second and never goes below 1. `zustand()` is const but records `m_gezeigte_sekunden`, so that member has to be mutable in the header.

Tests should pin the following:
- "*31#..." and "+4930..." callers are accepted as sent, and an empty caller gives "0".
- Callers containing "+-+", control characters, or more than 32 characters are refused, as is an MSN over 32 characters; an MSN with "+" still becomes "00".
- An over-long line split across reads counts once, and its tail is not parsed.
- A complete line over the limit is dropped.
- The pause stays at the new ceiling.
- Repeated failures log only the first failure and the attempt after it.